The tail adapter still copies every sorted series into a Sample of ranked points before it calls the core, even though the core now reads series in place as spans of doubles and gives excesses back as a plain Series. Each call to positive_excess_count, tail_estimate, parent_estimates or quantile_test pays for a copy it no longer needs, and the adapter keeps a translation layer that has drifted from the core's interface. The adapter should pass the caller's sorted values through untouched. Results, including the `limited` flag for leading non-positive values, must stay the same.

Today positive_excess_count, tail_estimate, parent_estimates and quantile_test each begin with series_of. That helper walks the span, pushes each value into a Sample with a rank starting at 1, and hands the Sample on to threshold_for, fit_at, estimate_law, estimate_for_test, excesses_over_threshold and gpd_resampling_test. The ranks are never read here. Only the values matter, and the core's signatures elsewhere now take std::span<const double>, so the copy is dead weight. Leaving the Sample in place would also mean keeping the old overloads alive just for this file.

The fix is to let the span stand in for the series. In tail_estimate, parent_estimates and quantile_test I bind a local `series` to the sorted span and take the count with size_of(series), so the call sites read much as they did. The excesses that quantile_test collects become a Series, not a Sample, because that is the output type excesses_over_threshold now fills. With the Sample type gone from this file, series_of has no callers and goes too. I considered keeping series_of and returning the span from it. A named local is clearer. I include series/series.h for Series and size_of.

positive_excess_count needs the most care. It used Sample::count_leading_non_positive, which set `limited` and the count by reference. I replace that with leading_non_positive_count over the span and derive `limited` as c > 0. I should confirm that this matches the old method's meaning of limited. I believe it was set exactly when some leading value was non-positive, but I'll check the old implementation before trusting c > 0. The return value, size minus c minus 1, stays the same. An empty span or an all-non-positive span gives a negative count as before, so callers keep that behaviour.

Other pieces need to move with this. The core adapter, the driver's tail steps and the Bayesian tests switch the same way, and every core function called here must have a span overload: threshold_for, fit_at, estimate_law, estimate_for_test, gpd_resampling_test and the ET tests in the switch. The rewrapped gpd_resampling_test call is only line length. The file's header comment should also stop saying series arrive in Sample points.

A test should feed positive_excess_count sorted data with zero, one and several leading non-positive values, and check both the count and `limited`, including the case where nothing is limited. It should also check that tail_estimate, parent_estimates and quantile_test give the same numbers as before on a fixed series and seed. One case should cover a span whose values are not 1..n ranks, so nothing can quietly depend on the old x coordinates.